The layouts dialog can only lay out a plain elbow. Users who also make reducing elbows and concentric reducers (cones) have to do those sheet-metal developments somewhere else. What is wanted is a way to pick the fitting kind in the same dialog: elbow, reducing elbow or reducer. When a reducer is chosen, the dialog should ask for its own fields and an outlet, and show its warnings, figures, marking and cuts. It should also offer a kept "common cut" option. Where the reducer has no 3D solid, no sheet plan or no print template yet, the dialog should say so plainly.

Right now `OptionsChanged` builds the model in one expression. It uses `preset_refusal_` if one exists, and otherwise runs `LaidOut(DeriveElbow(...))`. `CheckFields` validates only the elbow's D, Rsr, S and Beta. Beyond that, the warnings, the figures, the marking table, the cuts table, the 3D view, the sheet planner and the buttons all assume `input_` is an elbow. Nothing in this code lets the user choose any other fitting, so adding one means putting a kind choice into the dialog and then routing each of those paths through it.

I'll keep the kind UI in a separate `FittingKindControls` object, held as `Kinds`. It owns the kind row, the reducer's fields panel and the common-cut row. The dialog's own part goes into a new layouts_dialog_kinds.cpp. A reducer that has been made is held in `cone_`.

Each existing path changes only a little. `MadeFitting` replaces the inline elbow expression. `CheckFields` hands over to `CheckReducerFields` when `Kinds->Reducer()` is set. `ChosenShape` also calls `TakeFittingShape`, so a refused outlet refuses the whole shape. The warnings, figures and marking each first try a `ShowFitting…` hook and return early if the hook handles it. I prefer these hooks to branching inside every function, because the elbow code stays untouched.

`FittingWithoutSolid` and `FittingWithoutSheets` return a reason string. That string becomes the 3D refusal text or the sheet note, and it also gates `ButtonSave3d`. `ButtonPrint` stays off while `cone_` is set, because the print template carries the elbow's cover. The cuts table reads `cone_->cuts` and labels the total row "Переход". `cone_` is reset when the shape or the inputs fail, so a stale reducer never survives.

Outside the dialog, kept options save the common cut as "true" or "false" and ignore any other stored value. The reset tooltip now mentions it.

Tests should cover these cases:
- switching the kind toggles the reducer's fields;
- a refused outlet blocks the layout;
- the sheet note and the 3D text show the reason;
- Print stays disabled for a reducer;
- the common cut round-trips through the kept options.